The launcher keeps the whole update list in memory while it downloads, up to a large byte cap, and rescans it from the start of each new line on every chunk. Within that cap a faulty list could still name millions of tiny files or carry endless lines and fill the player's memory. It could also name files the launcher or player owns, such as the launcher itself, its log, or the player's graphics settings, or give times that are no real moment. The launcher should reject such lists early and say why, using the same rules the publisher applies.

Today `UpdateListReader::Feed` is handed everything that has arrived so far, and the download callback passes it `list.response`, which only grows. The reader remembers `at_`, where the next line begins, and `inBreaks_`, and flags a bad path only through `unsafe_`, which `Finish` reports at the end. So the full body stays buffered, a faulty list is noticed only once the transfer is over, and nothing limits how many entries or how long a line the 64 MiB cap allows. Path checking stops at `IsSafeListPath`, so a list may still overwrite the launcher's scratch files, log, kept signed release, installed-hash record or `base\pref_launch.prefs`.

I will make `Feed` take only the next piece. The reader keeps just `partial_`, the start of a line the next piece will finish, and `inBreaks_` now means the previous piece ended inside a run of CR and LF, so a CRLF split across pieces still counts as one break. `Feed` returns false as soon as the list is faulty whatever follows: an entry count past `kMaxListEntries`, a line, or a pending partial line, past `kMaxListLineBytes`, a path that `ListPathRefusal` rejects, or a time that `IsListTime` rejects. `fault_` replaces `unsafe_`, so `Fault()` can say why. The callback can then return 0 to abort the transfer instead of waiting for the end. With the entry cap in place, I can halve the byte cap to 32 MiB, since the most entries a list may name fit in less than half of it. The path and time rules live beside the parser so valdora-publish and the launcher share one definition rather than drifting apart.

Reserved names are compared after turning "/" into "\" and ignoring ASCII case. The "~temp.dat." prefix only counts at the top level. Empty or "." parts and control characters are refused as well. A signed site is different, because its release must be checked before the list is believed. That path does not feed as it arrives, and the survey is built only for unsigned lists. The callback that adds entries has to tolerate a null survey.

The consistency check has to feed real increments now. It clamps each cut to what has already been fed and passes only the slice after it. Its expected verdict must treat any line longer than the cap as faulty, including the unterminated tail, and must apply `ListPathRefusal` and `IsListTime` to each entry. Tests should pin down break runs split between pieces, an over-long trailing partial line, the entry cap, reserved names in either slash form and either case, and impossible dates such as 31.02.2024.